When the GoingBackLeavesNoWindowShowingTheLifeAsItWas test fails, its message is nearly useless. The comparison of what a window showed before and after going back to the first month prints as an opaque dump instead of the label texts and chart point counts, so you cannot tell which window or label still shows the old life. The check should print those entries as readable text on failure, and what it checks should not change. The includes are also out of alphabetical order (QPointer and the LineChart header) and should be sorted.

Shown walks a window's QLabel children and LineChart children. It builds a QStringList of entries of the form objectName=text for labels and objectName=pointCount for charts. The test takes this snapshot before and after GoBackToTheFirstMonth and asserts with EXPECT_NE that the two differ. When they are equal, googletest has to print both values. QStringList probably has no printer that googletest can find, so it falls back to dumping raw bytes. That hides exactly what a developer needs: which labels kept their old text.

I could write a PrintTo overload for QStringList or QString in the test's namespace. But where that overload must live for lookup to find it is fiddly, and it is extra code for a single assertion. A simpler route is for Shown to return std::vector<std::string>. Googletest already prints vectors of strings element by element, so failures become readable with no extra machinery. Each label entry is built as a QString as before and then converted with toStdString, which gives UTF-8, so non-ASCII label text stays intact. For charts, I join the object name's std::string, a literal "=", and std::to_string(PointCount()). That produces the same text QString::number gave, assuming PointCount returns an integer type, which I should confirm. Entries stay in the same order as findChildren returns them, so equality means the same thing as before.

The two callers in the test, the before and reloaded snapshots, need their types changed to match. I should also check that no other test uses Shown and expects a QStringList. While I am here, I will move QPointer and the LineChart header into their sorted positions. The test's meaning is unchanged: after going back, any window whose answer is ShowsTheNewGame must show something different from before. Now a failure will list the entries it shows.